The purchase bills and purchase orders screens track whether their editor is open with a flag called editor_open. The name reads awkwardly next to the rest of the screen state. It should read more naturally as "editing", with identical behaviour: the list shows when it is false and the editor when it is true.

Today PurchasesScreen and PurchaseOrdersScreen each hold an editor_open flag. show_purchases returns the list view when it is false and otherwise draws purchase_editor_view. take_into_form and new_purchase_bill set it true, and back_to_list sets it false. Purchase orders work the same way, and convert_purchase_order_form also clears the flag before it navigates to the new bill. Nothing about this is broken. I just want the flag to read as "editing", which states what the screen is doing rather than which widget is visible.

This is a pure rename, so the struct members are probably declared in a shared header that I still need to update. Every reader and writer has to follow: both back_to_list helpers, the order open and new paths, and both show functions. The existing tests that assert on editor_open switch to editing with the same expectations. That includes the draft bill opening in the editor, conversion closing the order editor, a failed conversion keeping it open, and a failed read leaving it closed. Passing those unchanged is enough to show the behaviour holds.